Error and status messages are fetched from the string table by bare numbers such as 254, 255, 256 and 257, and the same numbers are repeated across the file I/O code, the AVI export and the device connection code. A reader cannot tell which message a call shows without looking it up. A mistyped number still compiles and quietly shows the wrong text. The export writer works around this with its own local constant for one id. Every call site should refer to each message by a readable, shared name, and what the user sees must stay the same.

Right now the binary file code raises its failures through Fail(unsigned id), which builds the message from LoadTextA(id) plus the path and a closing "'.". Each call passes a literal. Open uses 256 in two places: when fopen fails, and when the opened handle is not a regular file. Size uses 257, Read uses 254, and Write and Sync both use 255. AtomicFile skips Fail and calls RaiseMessage(LoadTextA(...) + target + "'.") directly, with 256 for open failures in the constructor and 255 in Write and Commit. The same 254 and 255 show up again in the export reader and the AVI writer. The connection code has its own group of numbers, 155 and 161 through 164, plus 1031. The meaning of each number other than 258 lives only in the string table resource, so the code says nothing about which text it is asking for.

The fix I want is a single header of named text ids that every caller includes. Then io_read_failed, io_write_failed, io_open_failed and io_size_failed say what they are, and a typo becomes a compile error instead of the wrong message on screen. There is another route the code already hints at: the AVI writer has a file-local kErrorTooLarge = 258. I could copy that pattern into each file, but that would repeat the same ids across translation units, and the copies could drift apart. One shared header, included next to StringTable.h, gives a single place where each id is defined, so I'll delete the local constant and point that call at the shared name.

The values have to stay exactly what they are today, because the string table resource is indexed by them. Fail still takes an unsigned, and RaiseError and the status bar calls take ids too, so the named constants need to convert to those parameter types without friction. Plain unsigned constants inside a namespace, or an unscoped enum, would do that. An enum class would force casts at every call site. The mapping I must keep is 254 for read, 255 for write, 256 for open, 257 for size, 258 for too large and 250 for frame too large. The export strings 206 and 207 and the connection ids need the same care. Sync reuses the write message, and so does AtomicFile::Commit when the flush, sync or rename fails, and both should keep doing that.

Because I'm editing these files anyway, I'll let the formatter expand the one-line destructors, Fail and TemporaryPrefix into multi-line bodies. I'll also let it wrap the long seed expression in RandomSuffix and sort the include lists in the export files. None of that changes behaviour. I'll keep the open check's comment about folders, devices and pipes as it is.

Beyond this file, I need to go through the exporter, the AVI writer and the connection code, and probably any other caller of LoadTextA, RaiseError or ShowMessage that still passes a raw number. Any caller I miss keeps working, since the values don't change, but it stays unreadable. After the converted files I'll grep for numeric arguments to those functions.

For tests, the useful check is that each named id still equals its old number, which a static_assert next to the definitions can cover. Beyond that, the real I/O failures should still produce the same message text: opening a folder for reading, reading past the end of a file, and a failed commit.